The helper that finds the middle of a unit's lowest horizontal side, in client pixels, is private to the snap GUI tests. The clipboard tests now need it too, to check that pasting a joined pair highlights a side of an existing unit that lines up with it. The helper should be shared through the common GUI test fixture rather than copied.

At present BottomSideMiddle sits in an anonymous namespace in the snap highlight test file. It walks the unit's component outlines, keeps the horizontal CVRX2DLine with the lowest start Y, and converts the midpoint of that line to client coordinates with WorldToClient. It returns (-1, -1) when the unit has no such line. A new clipboard test needs the same point to sample the surface pixel under a fixed glider's bottom, and under a pasted unit's bottom, before and after the paste and after a delete. Duplicating it in that test file would let the two copies drift apart.

Since the helper will be defined in a header, I'm moving it into the shared fixture header next to SendMouse as an inline function, so each test file that includes it doesn't break the one-definition rule. The header then needs the 2D line include for CVRX2DLine. The snap test's anonymous-namespace copy has to go, or the same name would be defined twice in that file. I'm also putting the (-1, -1) case in the comment, because callers must guard it; the new test does that with PtInRect before reading a pixel. Behaviour stays identical, so the existing snap tests should pass unchanged.